Duplicating or merging layers in a truecolour document drops the colour data. A duplicated layer comes out without its pixels, and merging keeps only the indexed planes, so the truecolour content of the merged-in layers disappears. Both operations should carry the truecolour pixels, and a merge should look the same as the stack did before it.

DuplicateLayer copies only Indices, Mask and Name from the source before AppendLayer, so the new layer's Pixels plane is whatever AppendLayer gives it. MergeLayers, for each merged layer above the target, copies index and mask values where the source mask is set. It never touches Pixels. Since layers now carry an RgbaPlane, both paths lose data in truecolour mode. For duplication I copy source.Pixels before AppendLayer, just like the other planes, because appending may invalidate the reference to source. Then I move it into the copy.

For merging, copying by mask would be wrong for truecolour, because partial alpha has to composite. The truecolour compositor stacks layers bottom first with BlendOver, so I blend each higher merged layer over the target the same way. That keeps the merged result matching the screen. Planes of the wrong size are bounded by taking the smaller size, not read past their end. A test should check that a duplicate keeps its pixels, and that merging a half-transparent layer gives the same BlendOver result as the composite.